After importing from a card, the sampler slots read the card's own sample files. If I then trim a slot, change its gain or copy its sound into another slot and export again, the export writes the processed sound over those same files, yet the slots (and the undo history) still describe the trim and gain. The next rebuild, export or undo applies them a second time, so the sound drifts further from what I made. After any export that writes over or deletes card files, every slot reading them should sound exactly as before, across later exports and undo. This should hold even if the export is cancelled or the card flush fails.

Today the export reports only coarse results: an outcome, `documentWritten`, `samplesWritten` and a message. `writeSampleFiles` replaces each slot's card file with the prepared copy, deletes the file for an empty slot, or keeps it. Nothing tells the caller which files now hold different bytes. The import path in `readSampleFiles` turns a card file into a slot record: path set, start at 0, end at the rounded frame count, loop and tempo filtered to values the unit knows. That knowledge lives only inside the loop. It passes nullptr for the rate and never sets `length`.

The cause is that a slot record is a recipe (source file plus start, end and gain). Export bakes that recipe into the card file. When the source is that same card file, the recipe now applies to its own output. The fix has two parts. The transfer has to say which unit slots had their card file replaced or deleted. The command layer then has to redescribe every record that reads one of those files, in the current document and in the undo history, as the card file plain.

I will give the `Result` a `std::bitset<numUnitSlots>` called `sampleFilesReplaced`. `writeSampleFiles` sets a bit after each successful `replaceWithCopyOf`. For the delete branch, it sets a bit only when a file existed and was actually removed, which means splitting the `exists() && !deleteFile()` condition. I could derive the set afterwards from `samplesWritten`, but that flag is false on cancel and on failure, and a cancelled run has still overwritten its earlier files. So the bits are recorded as they happen, whatever the outcome. The flush-failure path rebuilds `result` through `failure (UserMessage::noCardLoaded)`, so I have to carry the bitset across it. Without flushing, the files may still hold what was written, and forgetting that would let the double processing come back.

For the redescription I want exactly what import produces, so I will move that logic into a static `CardTransfer::describeCardSample`. It returns false and leaves the record alone when the file is missing or fails the wav check. On success it resets the slot and fills it in. `readSampleFiles` keeps its own `initSamplerSlot` before the call, so a slot with no valid card file still ends up empty. While I am extracting it, I will also ask `readSampleWavInfo` for the rate and set `length` and `sampleRate` from the file. A redescribed slot should carry its real duration, not whatever the old record held. This changes what import stores as well, which seems right, but any code that reads `length` after import is worth a look.

On the command side, `exportToCard` notes before the run which records, including those in undo entries, point into this card. It does this with a non-mutating `rewriteSamplerSlots` walk. Afterwards it redescribes those records whose slot bit is set, and rebuilds the sampler files only if the live slots actually changed. Edge cases include a slot copied from another card-backed slot (a Ctrl-drop), undo entries that share slot arrays, and a slot deleted by the export because it is empty.

The tests should pin down the bitset for the ordinary export: only the slots whose files were written or removed, not the copies that were kept. They should pin it down for a cancelled run, covering the prefix that was written, and for a run whose flush fails, which needs a switchable `flushWorks` on the fake volume. A GUI test should check the full story: import, trim, copy, change gain, edit an effect, export, then check that every slot's sound is unchanged across a second export and across undo.